A picture that is cut short (partly written or damaged) is accepted when it is loaded into a slot, shown at opening or on selection, or used for the working copy. It should be refused everywhere with the specific reason, such as incomplete, missing, or not a picture, instead of a generic message.

Today pictureProblem already knows how to judge a file. It checks that the file exists, that QImageReader recognises a format, that isWhole passes, and that loadPicture at 64×64 gives a non-null image, and it returns a reason string for the first check that fails. The places that actually load pictures do not use it. The image window calls loadPicture and only tests isNull. The working copy reads with QImageReader directly. A truncated BMP can still decode, so it slips through, and in the window any other failure gets the one message "文件不是可用的图片".

I'll move the checks into a loadWholePicture(path, targetPixels) that returns a Result<QImage>. It gives back the decoded image or the failure reason. pictureProblem becomes a thin wrapper that still uses 64×64. Returning the image means callers decode once, rather than checking and then loading again. The window and the working copy then switch to this call and put error() into their warnings. I still need to confirm that the header declares the new function and that it has a default target size, because the callers pass only a path.

Tests should cover these cases:
- a half-length BMP gives the incomplete reason;
- the whole BMP keeps its size;
- a transparent PNG comes back on white with no alpha;
- a 7000×5000 JPEG loads;
- in the window, a cut file is refused on opening, on loading and on selection, and the slot keeps what it had before.